Tests and the covers benchmark decide that pictures have "settled" by guessing: the benchmark waits until the live texture count stops changing for a while, and the CoverView test helper stops once the drawn textures happen to match the live ones. Both can stop while pictures are still decoding, or spin when every picture fails. They should wait exactly until no requested picture can still arrive.

Right now `settle()` in the CoverView fixture runs up to 100 rounds. Each round draws a frame, reads the notice count, draws again, and returns as soon as `live_` is non-empty and `drawnTextures() == live_`. If some pictures are still queued or decoded but not uploaded, the textures that do exist can already all be drawn, so it returns early. If every picture fails, `live_` stays empty and the loop just runs out. The benchmark's stillness counter has the same weakness. The real question is whether `Pictures` still has any entry in `Stage::Queued` or `Stage::Decoded`, so I'll have it report that count under its mutex. Uploaded and Failed entries are final and are not counted.

In `settle()` I take the notice count before drawing, so a decode that finishes during the frame makes `wait(seen + 1)` return at once instead of being missed. When nothing is waiting, one more frame gets the uploads drawn, and then I assert that the drawn textures equal `live_` rather than returning quietly. I'm raising the round cap to 200. The benchmark loops while anything is waiting, with its 2000-iteration cap kept, and draws one final frame. Separately, I'm bracing the `ASSERT_TRUE` under `if (frame == 0)`, probably to avoid the dangling-else warning from gtest's macro.